At 512-bit vector width the four-channel (B, G, R, A) byte store does not write pixels in row order unless the caller first rearranges the channel registers in a special way. Every 512-bit caller has to know and repeat this quirk. The store should take the same packus16 order at every width and still write the 64 pixels in ascending row order.

Today store_c4_of_packs interleaves b, g, r, a into four registers o[0..3]. Outside the earlier early-return branch, it stores them back to back at d + k * V::kBytes. With 128-bit lanes that works. At 64 bytes, though, each 128-bit lane of o[k] holds four pixels. For inputs in packus16 order, lane j of o[k] holds pixels 8j + 4k for k < 2, and 32 + 8j + 4(k - 2) for k of 2 and 3. A plain store therefore scatters the pixels. That is why the comment tells 512-bit callers to hand the bytes in a pre-fixed order. I want to remove that contract and fix the order inside the store.

Pixels 0..15 are lane 0 of o[0], lane 0 of o[1], lane 1 of o[0], lane 1 of o[1]. Pixels 16..31 follow the same pattern with lanes 2 and 3. The o[2]/o[3] pair covers 32..63 the same way. _mm512_shuffle_i64x2 cannot alternate sources lane by lane like this. _mm512_permutex2var_epi64 can do it in one instruction per output, using two fixed index vectors. That makes four permutes in the store instead of pre-permuting the inputs in every caller. I guard this with __AVX512BW__ and kBytes == 64 and leave the other widths alone. Any caller that still pre-arranges its input would now get doubly permuted output, so those call sites still need a look. A test should fill 64 pixels with distinct per-pixel values at 512 bits and check that the output matches a scalar interleave, byte for byte, in ascending pixel order.